A program may pick its style before it creates its application object, as Qt allows. If it does that with this style, the style never connects to the application, so mnemonics ignore the Alt key and the style engine never loads properly. The style should work the same whichever is created first.

Today the constructor assumes an application already exists. It installs its event filter on the application, and if there is none it only warns that mnemonics will not follow Alt. It then loads the registry and falls back to Fusion when there is no default style. Loading needs the platform, the style package and its fonts, so it cannot run before the GUI is up. Calling it from the constructor is therefore wrong in this case.

I will move that setup into start(). The constructor calls it only when an application already exists. Otherwise every request path checks started(), which retries start() lazily. Until then QCommonStyle answers, so early requests still get a sensible result. There is an edge case: while the application object is still being built, its core exists before its GUI. So a deferred start also waits until the application is a QGuiApplication and platformName() is non-empty. The m_deferred flag records that the style was made first. I will probably also need m_applicationPolishPending, to redo an application polish that came too early.

A test should create the style before the application, then create the application. It should check that drawing goes through the engine or Fusion and that mnemonics follow Alt.